A single room's run JSON and a batch file's run records describe the same figures, but each writes its summary from its own hand-built list of keys. The two lists drift apart. They differ in which figures appear, in how values are rounded, and in how the outcome and coverage curve are spelled. A figure added to the table or the comparison does not reliably show up in both outputs. I want the single-run summary to be written from the same figure definitions the batch uses, so that both documents name and present each figure the same way.

Today roomJson assembles its "summary" object by hand. It writes the outcome from outcomeWord on the SimulationResult, end_time_s, end_pose, coverage_percent from the world's counters, reachable_floor_m2, dust_removed_percent, the forward and backward distances, pushing_s, the turn, back-off and cycle counts, and the milestone times. It then merges in cleaningFiguresJson, called with exact set to false, and areaSummaryJson. The batch side's runJson kept its own parallel list, and the comparison code had its own switch in figureValue that maps a Figure to a value. Three places spelled out the same set of figures. That is why they drift.

The batch path is moving to a shared figure table. A TableEntry now carries FigureValues indexed by FigureId plus per-room values, and runJson writes them through addFigures for Scope::Run and Scope::EdgeFloor and addRooms, with a kBatch presentation. I want roomJson to go through the same machinery with a single-run presentation. Patching the missing keys into the hand-written summary would leave the duplication in place, so I won't do that. To get there, I build RunFigures with figuresOfRun(run) and wrap it in a RunResult whose single pointer refers back to the RoomRun, so single-run-only figures can still be read. I then take figureValues(result, kSingleRun) and roomValues(result, kSingleRun). The decision about which figures a single run shows, and how they are rounded, probably moves into the table's kSingleRun entries rather than living in this file.

What stays local is what the table does not own. The outcome is written under kOutcomeKey, now via runEndOf(run.result) so it matches the batch wording. end_pose stays local because it needs the map's file frame. The milestones stay under kMilestonesKey, and I now read them from w.milestoneTimes() instead of the counters struct. The coverage curve needs a shared writer. cleaningFiguresJson goes away, and a small coverageCurveJson takes the over-time vector and writes the interval and values under shared keys. runJson uses it too, under kCurveKey.

Edge cases. A null milestone must still be written as JSON null. Figures the run lacks, such as dust on a map without dust or mean passes when nothing was covered, must come out as null from the shared writer, as the old optionalValue did. A map without rooms should record no rooms. The RunResult holds a pointer to run, so it must not outlive the call. It doesn't here, since it's a local. The rooms_file entry under "map" is still added afterwards when the map has rooms.

Some summary keys probably change name or disappear unless the table carries them: cycles, turns_left and turns_right, reachable_floor_m2, end_time_s. I need to check what kSingleRun covers, and update any readers or documented schema of the room JSON accordingly. The includes change from area_json.hpp to figure_values.hpp and figures_of_run.hpp.

A test should pin down that a single run's summary holds exactly the keys the table lists for kSingleRun. It should check that those keys match the names the batch record uses for the same figures, and that values are rounded as the table says. It should also check that the outcome word, the milestone nulls, and the coverage curve's interval and values are the same as in the batch output for the same run.